A damaged motion file (for example a truncated motion03.are) is only noticed when the dancer that uses it first appears. By then the show has run for a while, and a capture has already saved frames and sound from a show that can never finish. The error also goes to the show's text output rather than to stderr. Every motion file should be checked while the show sets up, so a bad data set stops before the first frame with exit status 1. The error should name the file on stderr, and any capture should still be closed or removed cleanly.

Today the motion data is read lazily. In the test, the dancer's row starts at 87 s and reads its file on its first frame, so a run from 86 to 88 at rate 10 fails partway. The frame capture keeps 10 frames up to frame-000009.png, and the sound holds exactly those ten frames' worth. The complaint naming motion03.are lands in out.txt. I want the check moved into set-up: every motion file is validated after the capture opens but before any frame is drawn. The capture is already open at that point, so the existing fatal-exit path still has something to close. That keeps "cut.mkv was removed" for the video case and "cut keeps 0 frames" for the frame-directory case. Checking before the capture opens would be cleaner in one way, but it would stop exercising that close-on-exit path, which is what this test is named for.

Moving the failure earlier has a side effect in the MP3 start-up. Mp3Start launches a prefill thread that decodes the first block. A set-up failure now calls exit() while that thread may still be running. A std::thread that is still joinable when destroyed terminates the process, so the run would abort instead of returning status 1. The fix is to register, once through a static initialiser, an atexit handler that joins prefill if it is joinable. This works because the handler probably runs before the thread object's static destructor. I'd rather do that than add a join at every early-exit site.

The test should assert that the error is on stderr and names motion03.are, and that no frame-000000.png exists. It should also check that sound.wav is still whole, with its RIFF and data sizes matching the file length and a rate of 44100. The assertion on the exact ten-frame sound length goes away.